The vector window's data row shows a curve's value at the right marker only when the marker sits exactly on a sample. Between two samples it shows 0, and past the curve's end it also shows 0, so a real zero cannot be told apart from "no value here". The row should give the same value as the Curve Value box: the sample, or an interpolation between its neighbours. Where there is no value, the row should say so. Separately, the record information dialog should state the record's sampling: its sample count, its duration and the time of its first sample.

Today `TVektorForm::DataRows` calls `Kereses` at `k.JMPozicio` and fills `a.Ertek` from `Y(ix)` only if that search succeeds and `NotValid(ix)` is false. Otherwise `Ertek` keeps its default of 0. A marker at 140.5 ms therefore reads 0, and the existing test even asserts that. The cause is the exact-sample lookup. The Curve Value box already answers "what is this curve at time t" with interpolation, so the row and the box can disagree for the same marker.

I would not write a second interpolation inside `DataRows`. Instead I'll call the curve's `ValueAtTime`, which returns a `TCurveValueAt` with a kind and a value. `Ertek` is filled only when the kind is `Valid`, and that validity is stored in a new `Valid` field on `TVektorAdat`. This keeps the two views consistent by construction, and it also covers the end of the curve and invalid samples. Whatever renders these rows probably still prints `Ertek` without checking validity. That needs a look, so that an invalid row shows a blank or dash and not 0.

The tests should pin down several things. The exact sample at 140 ms stays valid. At 140.25 ms the value is 0.75 of the sample at 40 and 0.25 of the sample at 41, with 1 ms spacing. A marker at 500 ms, past the end, is invalid. For the info dialog I'll search the lines for "Sample count: 200", "Duration: 199 ms" and "First sample: 0 ms" rather than fix their positions. The existing checks on indices 9 and 10 still have to hold, which probably means the new lines come after them. The search needs `<algorithm>`.